When I run the batch with --depo, the warehouse name is ignored: the summary invoice's title and page headers show whatever DepoAdi the rows hold. The batch output should print the given warehouse name on the summary invoice, the same as the window does when one is typed.

Today BatchOutputRequest carries the store, folder, formats, mail address and argv into the batch output module, but it has no warehouse name. So the module cannot know about --depo, and the invoice layout probably falls back to the rows' DepoAdi. I am adding a warehouseName string, in Windows-1254 like the rest of the invoice text. Main fills it from options.warehouseName. Downstream, PrepareInvoiceReport and LayOutInvoiceReport gain an optional warehouseName that overrides the title and page headers.

The module is loaded across build boundaries, so the struct layout matters. A module from an older build would read mailTo, argc and argv at the wrong offsets. Bumping kBatchOutputModuleVersion from 2 to 3 makes such a module get refused, which is the purpose of that constant. An empty string should probably mean "no override", so that the summary-warehouse rule in warehouse_invoices.h still applies. A test should pin that a given --depo name reaches the summary invoice's title, and that a version-2 request is rejected.